Two kinds of GEF file load wrongly. A file whose header never ends with an #EOH line is accepted after the import prompt, but it silently yields a sounding with no samples, and the user is never told why. A file that ends with blank lines after its last data line is rejected with a data-line error pointing at one of those blank lines, even though all of its data is fine. A missing #EOH should be reported as a clear failure before anything is asked. Trailing blank lines should simply be ignored. Loading large files should also avoid needless per-line work.

Right now `ReadGef` runs `readHeader`, asks `confirmImport`, resets `staged`, applies columns and header, and only calls `readDataLines` when `scan.Eoh` is set. Without an #EOH the data step is skipped, yet the function still returns `ReadOutcome::Read`. The user confirms an import and gets an empty sounding with no message. I want to check `scan.Eoh` right after the dissipation-parent check and before the confirmation. If it is missing, the prompter reports it and the load returns `Failed`. The message needs to say plainly that the header never ends, so no data can be read. With that check in place, the later call to `readDataLines` no longer needs the `scan.Eoh` condition.

The trailing-line failure happens in `readDataLines`, which walks every line up to `lines.size()`. `ParseGefDataLine` returns false when `dataRecord` of a line is empty, so a blank last line, or a line that holds only the record separator, becomes a reported data-line error. I could make empty records in the middle count as skippable, but that would also hide real gaps. A blank line between data lines is still suspicious and should stay an error. So I will compute an `end` that backs off over trailing lines whose `dataRecord` is empty, and stop there. `dataRecord` already drops the record separator and surrounding blanks, so "blank" means the same thing here as it does in the parser. Whether an end-of-file mark character counts as blank depends on what `trimView` strips, and I still need to check that. If every line after the header is blank, `first >= end` and the function returns true with no samples. That is the same result as a file with no data lines at all.

`depthsNegated` has to use the same bound. Otherwise its pair scan and its first-non-zero fallback would read the trailing lines. Those lines give a depth of 0 and would not change the result, but taking `end` keeps the two loops in agreement. I will pass it `first` and `end` explicitly.

For speed, `dataFields` currently builds and returns a new vector for every line. That happens in `ParseGefDataLine`, in `lineDepth` for each line `depthsNegated` looks at, and per line in `ReadGefDissReport`. I will have it fill a caller's vector and clear it first. `readDataLines` then owns one buffer for the whole load, reserved to `fieldLimit(h)` but capped at 64, so a bogus #COLUMN count cannot force a huge allocation. `lineDepth`, `depthsNegated` and `ParseGefDataLine` take that buffer by reference, and the dissipation reader keeps its own. Since `lineDepth` reads the field before the next call reuses the buffer, sharing it is fine.

`fieldLimit` currently falls back on `ColumnInfo.size()`. The depth column is found through `ColumnChannel`, so the described-column count should come from the same vector. I will switch it to `ColumnChannel.size()`. I should confirm that `ApplyColumns` and the rest of the parser index by channel the same way, so that the limit cannot cut off a column the parser expects.

Tests should cover four things. First, a file without #EOH fails with the new message and never reaches the import confirmation. Second, a file whose data ends in one or more blank lines, including CRLF-only and whitespace-only lines, loads with the right sample count and no error. Third, a blank line between data lines is still reported with its line number. Fourth, depth-sign detection gives the same answer with and without trailing blanks. A dissipation report should still parse the same samples after the buffer change.